The UI classes still carry opaque names such as TMenu1, THatirlat1, TYaklasan1, TAlacak1, TResim1 and TAyarlar1. Their actions are reached through names like FormShow, SpeedButton9Click, Alacaklar1Click and Yazdir1Click, and the customer table through Table1. None of these say what the window or action does, which makes the benchmark harness, the tests and main hard to read. I want these windows and their entry points to have descriptive English names that state their purpose. Behaviour must not change. Every caller, including this measurement file, should read naturally afterwards.

This file measures three things: the birthday scan, the coming-birthdays list and the debtors list. Each measurement builds the main window from a folder, builds the secondary window with the main window as its parent, swaps in a scripted modal runner, times one call and reports figures. Today each call goes through a name left over from the form designer. FormShow on the menu runs the birthday scan. SpeedButton9Click opens the coming list, Alacaklar1Click opens the debts list, and the "last" figure reads menu.Table1->recNo(). A reader has to know the form layout to tell what is being timed.

The cause is naming only. Window classes are named after Turkish form identifiers, and actions are named after the widgets that trigger them rather than what they do. I am giving the windows names by purpose: MainWindow, ReminderWindow, ComingBirthdaysWindow, DebtorsWindow, PictureViewer and SettingsWindow. The headers get matching names. The actions become runBirthdayScan, showComingBirthdays, showDebtors and printCard, and the table is reached through a customers() accessor instead of the public Table1 member. I considered adding wrapper methods and leaving the old names in place. That would leave two names for each thing, and callers are few enough to change in one go. I keep the widget object names such as SpeedButton8, DBEdit1 and DBEdit2 as they are, because tests look them up with findChild. Renaming those is a separate matter.

Everything that includes the old headers has to follow: main, the printing tests, the reminder-scan tests, and this harness. In main, the connection to EndRequests::requested now targets MainWindow::endRequested, and showFirstTime keeps its name. The creation order and destruction order of the unique_ptrs must stay exactly as they are, since the comment there depends on the main window being destroyed after the other windows, with the lock after it. The window that used to be FormShow's caller probably calls runBirthdayScan on first show; I still need to check that path so the scan runs once, as before.

No new behaviour needs a test. The existing tests and these measurements, once they compile against the new names, should give the same reminder counts, list sizes and last record number. If the scan, the list sizes or the record position differ after the rename, a wiring mistake has crept in.